Copying a Board today copies everything, including the field control handle and the sprite bitmaps. A copy therefore claims the one real control, and destroying it could take that control down. Copying should duplicate only the game state. Assignment should leave the target's own control and sprites alone.

Board has a virtual destructor that destroys the field control if one was created. It holds fieldWnd and the sprites array next to the game state: colors, grid, snapshot, the selection (selCol, selRow) and active. With the implicitly generated copy, a copy carries the same fieldWnd. When that copy dies, its destructor goes after the real control. The sprite handles get duplicated the same way, which breaks single ownership. Deleting copying is not what I want, because the rules tests and probably other code want to take snapshots of a game. So I define a copy constructor and a copy assignment operator myself.

The copy constructor delegates to the default constructor, so the copy starts with no control and no sprites, and then it assigns. Assignment copies only the game fields, with memcpy for the arrays, and leaves the target's fieldWnd and sprites as they are. Self-assignment needs nothing special.

The header comment should state this ownership rule. The test should pin down four things:
- a copy has an equal grid,
- a copy has a null fieldWnd and null sprites,
- an assigned target keeps its own fieldWnd,
- the fake handles are reset before teardown, so nothing real gets destroyed.